On the home stock list, a "load more" that gets no page back, either because the server refuses it or because the request fails, should leave the list as it is and not count that page as loaded. The next pull should ask for the same page again, so a passing failure never makes the user skip a page of content.

The home list (KTStockController) tracks the last page it loaded with stockIndex, and loadMoreJokes asks for the page after it. I suspect the index moves forward when a request is made or whenever any reply comes back, not only when a page actually arrives. If so, a refused answer (code 300 in a 200 response) or a server error (a 500 with HTML) leaves the list unchanged but silently moves past that page. The fix is to advance stockIndex only after a real page has been accepted, and on either kind of failure to just stop the footer refresh.

An empty later page is a different case from a failure. The existing test says an empty page is a real answer and the next pull asks for the page after it. That behaviour has to stay, so the check must be about whether a page came back, not whether it held rows. The test covers both failure kinds in turn, refused and failed. After each one, the footer must stop refreshing, the list must still hold 8 bases, and stockIndex must still be 1. A final successful load must then bring the list to 14 bases, with the recorded page requests reading "1", "1", "2", "2", "2".